The effect runner mishandles outputs and inputs that are not plain files. The output needs to follow a symbolic link to the file it names and keep the link. A FIFO or character device should receive a WAV stream. A folder should be refused with a clear message, and none of them should be replaced or have a leftover file put beside it. A day of audio, which needs RF64, must be refused on a non-regular output before any byte is written. Reversing audio read from a pipe should fail with advice to save it to a file. A stretch on more than 16 channels and an input that holds no frames should each give a plain warning.

Today the output side seems to assume a regular file. WavWriter::Create hands the descriptor to libsndfile, which writes the header and then goes back to fill in the sizes. A FIFO or a device cannot go back. Since the end-to-end suite already checks that an existing output is replaced, the program probably replaces whatever sits at the output name. That would turn a link into a plain file or put a regular file where a FIFO was. On the input side, SoundFileReader has no way to say that it cannot seek, so an effect that reads backwards only finds out when a seek fails. The other files give the writer a stream mode, with sizes of all ones and RF64 refused before anything is written, plus a Seekable() flag on the reader and a resolver that sorts outputs into files, folders and special kinds. What remains is to pin that down from the user's side.

The new test writes a reference output to a regular file first. The stream it expects is those same bytes with the RIFF size at offset 4 and the data size at offset 40 set to 0xFFFFFFFF. That states the contract exactly: the stream is the same bytes libsndfile would write, apart from the two unknown lengths. Each row names the output, the message, where the bytes land and what they should be. The rows are an existing regular file, which is replaced; a folder, which is refused with "it is a folder"; a FIFO; a null device made with mknod; that device again with --seconds 86400, expecting "0x80070032 it is not a regular file"; and a symbolic link whose target gets the file. After every row, the kind of the output path must be unchanged and the folder's entry count must stay the same, so no temporary file is left behind. At the end the folder must still be empty.

The FIFO needs care. I open the read end non-blocking so the open does not hang, then clear the flag. I also open a writer of my own, which keeps the reader from seeing end of file before the program has opened the FIFO and finished. A thread drains the data into a string, and after the run I close the extra writer and join the thread. The device row is skipped with a printed note when mknod fails, which it will without privilege. I want an ASSERT on the kind, so that if /dev/null-like handling breaks, the day-long row does not fill a regular file with a day of audio. On Windows the rows become NUL and a link made with the unprivileged flag. Wine makes no link, so the link row is skipped unless the reparse-point attribute is really there.

For the pipe input, the harness's Fx helper gives the program /dev/null as stdin. So I run through the shell with cat piped in and point -i at /dev/fd/3, moving the pipe there with 3<&0. FailureCase gains a field for the piped file, and the loop picks RunProgram when it is set. The expected text names the effect, the path and the advice "save the audio to a file".

Two option cases cover warnings. With 17 channels, StretchFilter5 should say that SoundTouch takes at most 16 and that it passed the audio through unchanged. The second, disabled stretch must not be mentioned, and neither must "runs at Rate". For an input written with no frames, the run should succeed and say "no audio was read". It must not also complain that parameters were "never read", since no block ever reached the effects.

These tests depend on headers for mkfifo, mknod with makedev, fcntl, std::thread and strerror. Those go under the non-Windows guard where they are POSIX-only.